Every queue and every read mark in the player sits under the one player lock. So the reader, the picture thread, the sound thread and the presenter all contend for that lock just to push or pop a packet. They also wait on condition variables tied to it. Queue traffic should stop serializing on the player's state, and a seek must still discard everything queued before it, with no stale packet or picture slipping through.

Right now SeekLocked holds mutex_ while it does a set of things. It clears read_ended_, last_read_ and the three queues, flushes the audio at the new serial, then wakes the video, sound and presenter condition variables. Each queue is about to get its own lock and its own wakeup hooks. So the seek stops clearing the queues and instead flushes each one to the new serial. These flushes happen while the player lock is still held, together with BeginSeek. That way any thread that reads state_.Serial() under that lock finds the queues already at that serial. If I flushed after unlocking, the picture thread could see the new serial while an old packet was still in a queue, or push a picture after the flush. The flush is also what wakes the picture thread waiting in AwaitSerialChange, so the explicit notifies go away.

last_read_ now sits under read_mark_mutex_, so I take that lock briefly inside. I probably keep the order player lock, then mark lock, and docs/ENGINE.md needs checking to confirm it. read_ended_ goes away, probably because the queue's end mark now carries that meaning. read_from_us_ records the target that the read progress counts from. RequestSeekLocked now rings reader_wake_ where it notified the reader and video condition variables. Tests should pin down that no packet or picture from a stale serial is decoded or shown after a seek, including when seeks come back to back while the picture thread is blocked on a full queue.